In the studio, a garden whose scatters place many plants draws every scattered plant from its full display list. That makes the triangle count climb past the budget, so edits get refused and frames stay heavy. Large scatters should instead draw as a forest, with each plant at the level its on-screen size calls for, and the budget should count only the garden's own plants.

Today BuildGardenScene checks the request, then does everything in one pass. It resets the scene, switches to the headless platform at 800 by 600, installs GL capture, turns off capture logging and geometry, resets garden state, sets Width and Height, and then sets up GL and loads textures. The studio needs a scene of just the scatters while its own GL context is live. It would wrap that build in its own ScopedGLCapture and set the garden aside. So it must not call the part that swaps the platform and resets global garden state, because that would wreck the running studio.

I split the function. BuildGardenScene keeps the headless and capture setup, then hands off to a new BuildSceneInCapture. The new function checks the request again, resets the scene, and turns logging and geometry off itself, so it works on its own under any capture. The studio's forest update can then call it directly. It also needs a header declaration. A test should confirm that a big meadow draws with glDrawElements and calls none of the meadow's lists, and that a small count or a single shown plant goes back to lists.